The search section finds contacts and lists them, but there is no way to save those results. Users want to export just the contacts currently found to a vCard file, so they can share or back up a filtered subset without exporting the whole address book.

SearchSection's BitBtn10Click fills ListBox3 with text lines built by ContactLine::searchResultOf from each found contact's names. Only strings are kept, with no keys or Contact objects behind them. To export, I need the contacts the list stands for, in list order. Re-running the search would duplicate logic and could drift from what the user sees. Instead I rebuild from the address book: take every row from the new AddressBook::rows(), turn it into a Contact, and group the contacts by their search-result line. Then I walk ListBox3 and take the first unused candidate for each line. That way, equal lines map to distinct contacts of equal names, each used once, in table order. A line with no candidate left is skipped.

The header needs contact.h, a foundContacts() declaration and an ExportFoundButton member. The button comes from the shared VCardCommands helper, given a lambda that returns foundContacts(), and sits under the search button. Tests should cover duplicate names yielding distinct contacts, order following the list, and an empty list exporting nothing.